The format sheets page (field conversion and code conversion, plus the "show all accounts" checkbox) reaches through the main form core into unrelated parts: the main frame shell, the import page and the waybill list page. Each page should depend only on the widgets and sibling page it actually uses, not on the whole main window. This keeps the pages easy to build and test on their own. Behaviour must stay the same: the status line, the all-accounts setting file, the log line and clearing a filled waybill list.

Today TFormatPage holds only m_form and gets everything through it. The code sheet's status hook writes to m_form.StatusTextPanel. The checkbox is found through m_form.WaybillListPage().Panel().AllAccountsBox(). The format file path comes from m_form.ImportPage().GetFormatFilePath(). The rule-page change is forwarded to m_form.Shell().PageControl3Change. Because of this the file has to include ImportPage.h and MainFrm.h just to follow those paths. The print and database pages are getting the same treatment: the widget set comes in as m_ui and the waybill list page as m_list. I want the format page to match that pattern, not invent a different one.

So I give TFormatPage a widgets reference and a TWaybillListPage reference. The status hook uses m_ui.StatusTextPanel, and the checkbox, the clear call and the connect all go through m_list. For the format file path I call FormatFilePath with m_form.TemplateFolder directly rather than asking the import page. I need to check that this builds exactly the path GetFormatFilePath built for the "IsAccountFree" hash. If it differs, the saved setting would quietly land in a new file. I also stop wiring OnRulePageChange to the shell from inside this page. The owner that builds the pages probably has to hook it up instead, so I have to confirm that connection exists somewhere, or the third page control won't react to rule page changes. The constructor signature changes, so every place that builds TFormatPage needs updating.

A test should build the page with a stub widget set and a waybill list page. Clicking the all-accounts box should write the header-side file under the template folder with the checkbox state. It should also log "12417" with -1 or 0, set ShowAllAccounts, and clear a filled waybill list. A status message from the code sheet should reach StatusTextPanel.